Dropping FLAC, Ogg/Opus, M4A, WavPack or APE files onto the playlist should add them the way MP3 files are added; the decoder library can play these formats now. The drop rule should stay what it is for the classic types: a file gets in only if its name ends in an accepted spelling (all lower or all upper case) and the library recognises what is inside. Each test is judged separately, and anything that fails is passed over without a message. A test should fix this behaviour for the new formats.

The adder lets a dropped file in only when two checks pass. The first is on the name: the ending must be a spelling the rules accept, so "mp3" or "MP3" passes and "Mp3" does not. The second asks the decoder library for the file's type code, which must map to a kind it knows. The new formats need to go through those same two checks and no extra path. The track-row rules and the type-code mapping change with this, because the drop rule reads its kinds from them. My test drives that rule through dropFiles, using FakeDecoder's fileTypes to set the code for each touched file.

The cases keep the two checks apart. An ".ogg" name holding Opus data and an ".oga" name holding Ogg FLAC both get in, since the ending does not have to match the content. For the same reason an "i.mp3" holding FLAC data is still added. A ".opus" name that the library calls unknown is dropped. "d.FLAC" and "l.OPUS" pass while "e.Flac" fails, the same as the MP3 rule. "k.aac" fails even with MP4 content, because that ending is not accepted. A ".flac" whose code is VBMP3_TYPE_MEDIA plus VBMP3_TYPE_ID3V1 is probably not a kind the mapping knows, so it is dropped too.

The test should check three things. The added names come in drop order. Every rejected file is skipped. The prompter gets no messages. I call waitIdle first so the worker's job has finished, and I fill the fileTypes map before any worker runs. The codec read-out, the lyrics file naming, and the MIME types for MPRIS OpenUri change alongside this and have their own tests.